Every change to the application's settings is probably written to the settings file at once. Saving a return touches several settings, such as the "CLOSED" mark, the history index and the last file opened, so each save pays for extra disk writes, and saves are meant to cost little more than an atomic write of the return itself. Settings writes should wait for an idle moment, and rewriting a value that has not changed should cost nothing. The one exception is the mark that says a save is running, which must be on the disk before the return's file is touched, so that a crash in the middle of a save can still be noticed.

Right now `CDataFile::SetClosedSetting` only calls `WriteInt("DATA", "CLOSED", value)` on the environment's settings and assumes the value is on the disk when the call returns. The existing Qt settings test only checks a round trip through the ini file, which says nothing about when the bytes reach the disk. To make settings cheap during a save, I want `QtSettings` to hold its writes in memory and write them out after a short delay driven by the event loop. It will take that delay as a constructor argument, and the test will pass 20 so it runs quickly.

Deferring everything breaks the crash mark, though. "CLOSED" = 0 is written before the return and set back to 1 afterwards, and its whole purpose is to be durable while the return's file is being rewritten. I could make `QtSettings` treat that key specially, but the settings layer should not know what a data file's keys mean. The data file knows, so `SetClosedSetting` will call `Flush()` when the value is 0. The later write of 1 can wait, because losing it only makes the program think a save was interrupted, which is the cautious mistake to make.

Reads have to come from the pending in-memory values, so a value written is read back at once. A write that stores the value already there, or a delete of a key that does not exist, should not schedule a write at all. Otherwise every save would keep a timer running for nothing. I'll expose `Pending()` so a test can see whether a write is waiting. Reading the file through Qt would hit its cache, so the test reads the raw bytes itself with fopen and fread.

The test should pin down several things. After a write, the value reads back but the file does not contain it yet. After pumping events with short sleeps (up to 200 rounds), nothing is pending and "INDEX=3" is in the file. Writing the same value again and deleting a missing key leave nothing pending. For the save case, I set CLOSED to 1 and flush, then save an in-memory return created with `CreateUnwritten`, which touches nothing on the disk before its first save. Afterwards the file must show "CLOSED=0", the settings must read 1, and the final write of 1 must still be pending. That shows the mark was forced out while the rest stayed deferred.

This also needs `QThread` for the sleep, `<cstdio>` for the raw read, and the data file header for the return.